The "Na Tovi" dialog, which shows what is on the device, assembles its own sheet by hand: the title label, the margins, the scroll area and the footer are all hard-coded. Its constructor also sets the window title, the modality, the size fit and the background itself. The result can drift from the app's other sheets in look and behaviour. I want "Na Tovi" to use the same sheet skeleton as the others while keeping its status card above the scrolling sections and its single "Zamknij" button. I also want the gallery's screens mode to capture it in both themes so it can be reviewed.

Today DeviceContentsView::build creates its own QVBoxLayout with zero margins. It adds a bold title2 label with 24/18/24/8 margins, then a status row holding the m_status card. Next comes a QScrollArea whose body layout becomes m_sections, with 24/4/24/16 margins and spacing 14. Last is a footer row with a stretch and the default "Zamknij" button that accepts the dialog. The constructor sets the window title, Qt::WindowModal, WorkArea::fitSheet at 760×720 and auto-fill background. All of this is work a shared sheet builder should do once for every sheet.

I'll call SheetParts::buildSheet(this, "Na Tovi", {760, 720}) and take the skeleton it returns. It probably applies the title, modality, fit and background, so I can drop those calls and the work_area include from the constructor. That still needs confirming. The accessible name and the session connections stay. The status card is the awkward part, because it has to sit between the title and the scroll area rather than inside the scrolling body. The skeleton has no slot for it, so I'll insert its row into parts.outer at the index of parts.scroll. I could instead put the card inside the body, but then it would scroll away with the sections, and rebuild probably refills m_sections. The row's side margins switch to SheetParts::margin. m_sections becomes parts.body, so rebuild keeps filling the same place. The close button goes into a stretch row added to parts.footer, since the footer's own margins now come from the skeleton.

To check the result, the gallery's screens mode opens DeviceContentsView::openOver after the transfer sheet closes. It runs off-screen with WA_DontShowOnScreen, settles, and saves contents-light and contents-dark. That capture should show the title, the status card above the scroll and the close button, with the same spacing as the other sheets.